The test helper that describes an HFS+ volume for the builder is named as if it were a specification, and test code follows suit with variables called `spec`. This misleads readers. The object is a plan of folders, files, forks, hard links and layout choices that the builder turns into an image. It does not describe the HFS+ format itself. Every test and sample generator that builds HFS+ images should use one clearer name for the type and its variables. Image output and test results must stay exactly as they are.

In this test file, `MakeSevenZipSample` returns an `HfsPlusSpec` filled through `AddHfsPlusFolder`, `AddHfsPlusFile` and `AddHfsPlusHardLink`. It sets fields such as `volumeName`, `rootModified`, `blockBytes` and `hfsx`. `BuildHfsPlusVolume` then turns it into an image that `FlattenImage` or `WriteSparseImage` writes out. The three 7-Zip comparison tests each build at least one of these objects, and each calls one local variable `spec`. The name suggests a format specification, but the value is a list of items and layout knobs for the builder. I want it to read as a build plan, so I am renaming the type to `HfsPlusPlan`.

I considered keeping the old name as an alias so that call sites could move over gradually. I prefer a clean rename. An alias leaves two names in use indefinitely, and it hides stale uses that the compiler would otherwise flag. The type's definition and the signatures of the `AddHfsPlus*` helpers and `BuildHfsPlusVolume` probably live in a shared test-support header. That header needs a look and must change together with this file, or nothing compiles.

The rename also reaches outside this file. The standalone sample generator builds an image from a `Sample()` function, flips `hfsx` on the same object and builds it again. The listing tests have a helper named `OpenSpec`, which should become `OpenPlan` so the word stays consistent. Their `Sample` struct has a `spec` member that becomes `plan`. The ovxcli tests have `MakeHfsPlusSample` and a test that reuses one object for both the plain and the HFSX image. I want every local variable, member and helper name that says "spec" for this type to say "plan" instead. A half-finished rename would read worse than the original.

There are a few things to watch for. In the first test, a second object is deliberately named `hfsx`, and it has a boolean field also called `hfsx`. Only its type changes, and `hfsx.hfsx = true` must stay as is. Several call sites chain a field assignment onto the reference that `AddHfsPlusFile` returns, such as `.resource`, `.fragmentBlocks` or `.id`. Those lines change only in their first argument. The big-file test keeps the `HfsPlusItem&` reference `large` and sets `dataLength` and `dataTail` through it. That reference points into the plan's storage, so I must not copy or move the plan in between. The rename keeps the same sequence of calls, so this holds.

The rename should not touch behaviour. The file contents, sizes, timestamps built from `kMarch2021`, fragment settings and hard-link targets stay exactly as they are. The builder therefore produces identical bytes, and every expectation against 7-Zip and ovxcli output should hold unchanged. That includes the partitioned `info` line that checks `partitionStart=96`, and the past-4 GB sparse image comparison.

No new test is needed. The existing suites are the check. Everything has to compile with the old name gone, and the 7-Zip agreement tests, the listing tests and the ovxcli HFS+ tests must all pass as before. If the sample generator's output is compared anywhere, its images should come out byte-identical. A leftover `HfsPlusSpec` anywhere should fail the build, and that failure is the signal I want.